The contour-end grid in the contouring code and the entity-box grid duplicate the same two pieces of logic. One maps an offset to a clamped grid cell. The other builds per-cell index lists in a two-pass counting sort over starts and entries arrays. The copies have already drifted in small ways, such as comments and how the cell helper is declared. Any fix to one has to be made to the other by hand. I want one shared implementation that both grids use, with unchanged behaviour, so the bucketing and clamping rules live in a single place.

Today the contour-end grid in this file keeps its own m_starts and m_entries vectors and a static cell() helper. That helper floors offset/size, sends anything not greater than zero (a NaN included) to cell 0, and clamps at cells - 1. The fill routine counts the finite ends of each node into a counts vector offset by one, prefix-sums that into m_starts, sizes m_entries, and then walks the nodes a second time to place each index, using a copy of the starts as write cursors. EntityBoxes::fill and EntityBoxes::cell_range contain essentially the same counting sort and the same clamping lambda. The only real difference is how each item maps to cells: one cell per finite node end here, and a rectangle of cells per box there.

The cause is plain duplication, and the fix is to pull the shared pieces into the entity-boxes header, which this file will now include. grid_cell will be a free inline function with the exact floor-and-clamp semantics it has now. CellLists will hold starts and entries and offer a templated fill(cell_count, items, cells_of). The callback is handed an emitter, so each caller still decides which cells an item touches, and the counting and placing passes are written only once. I prefer this to a common grid base class. The two grids differ in bounds handling, in EntityBoxes's m_everywhere list, in the tolerance, and in how cell sizes are chosen. A small value type plus a free function shares the part that is truly the same without forcing the rest into one shape.

The second pass relies on cells_of producing the same cells for each item as the first pass did. That holds here, because the node ends and the finite() checks are the same both times. It also holds in EntityBoxes, because in_cells is computed before fill and consulted inside the callback. I'll state the contract in the header comment. A node whose two ends fall in the same cell gets listed twice in that cell, which matches what the code does today. Each cell's list stays ascending, because items are visited in index order. Allocation failure still throws std::bad_alloc out of fill, as the vector operations did before. The query path that reads the lists already sits inside a bad_alloc catch, so nothing about error handling moves.

Beyond this file, EntityBoxes needs its m_starts and m_entries replaced by an m_cells member, its fill and cell_range rewritten against the new helpers, and its clear path calling m_cells.clear(). Its near() query has to read through m_cells as well. The header needs <cmath> for std::floor. Here, the query loop will index m_cells.starts and m_cells.entries, and column() and row() will call grid_cell. The stale comment about the starts/entries layout should move to the shared type.

A test should pin down that grid_cell returns 0 for negative offsets and for NaN, returns cells - 1 for offsets at or past the far edge, and never decreases as the offset grows. It should also check that CellLists::fill gives the expected starts and entries for a small hand-built layout, including an item counted in two cells and an empty cell. Beyond that, the contour-joining and entity-proximity results on existing inputs should stay exactly the same.